The listing has no display text for pages read as UTF-8 under the modern reading: their encoding shows as blank. A part record also cannot show what kind of file it is, such as image, style sheet, script, font, media or frame. Both should get proper Japanese labels in the display.

Today EncodingLabel returns an empty string for any code below Jis or above Auto. The modern reading stores 4 for UTF-8 in a page's KanjiCode, so that value falls outside the accepted range and gets no label. I widen the upper bound to 4 with a short comment, since the valid codes now reach past Auto. I should still confirm that DocEncodingName returns a proper name for 4, and that nothing else compares against Auto as the last valid code.

Part records now carry a Kind byte holding a TPartKind, so the display needs one label per kind. I add PartKindLabel to this file, which means including the list header for the enum. It switches over the kinds and returns SJ strings, presumably cached, so it can return a const reference. Any value it does not recognise falls to "その他", the same label pkOther uses, so a bad byte still shows something. Tests should pin down the label for each kind, that an unknown value gives the "other" label, that code 4 gets a non-empty label, and that 5 still gives an empty one.